The projection state still carries terse, cryptic field names: at/bt/ct and alphat/betat/gammat for the lattice, MapD for the map diameter, and others such as pr_cnt_x, ht/kt/lt, Coss/Sins and fincalc. These names make the code and its tests hard to read and easy to misuse. The state is getting descriptive names: the lattice grouped as a cell, and map_diameter in place of MapD. The crystal-label tests need to follow, so that they still build and keep checking the same caption behaviour. Their trace messages should also speak in the same words.

The crystal-label tests build a ProjectionState through the helper with_lattice. It writes the six lattice parameters into st->at, bt, ct, alphat, betat and gammat. The caption tests then set MapD to 15 or 20 and check how write_lattice_caption lays the text out. At 15 it is one text op after a FontSize{7}, and at 20 the angles move onto a second line. The six-digit test loops over map diameters 20, 15 and 5, and its SCOPED_TRACE text names "MapD".

The state now holds the lattice as a cell with members a, b, c, alpha, beta and gamma, and MapD becomes map_diameter. So this test file has to follow the renames or it stops compiling. I keep the comma-chained assignments in with_lattice so the helper reads as before, and I point them at st->cell.*. The caption assertions stay as they are, because the expected strings, op counts and font size don't depend on what the fields are called. The trace text becomes "at map diameter", which matches how the other test files now word their traces.

Other places move in step: the output-mapping tests, the cycle tests, the Wulff-net tests and the long-use GUI test. There, fincalc becomes projection_stands, ht/kt/lt become centre_h/k/l, Coss/Sins become turn_cos/turn_sin, and pr_cnt_x/y become page_centre_x/y. The lattice_caption code in the library probably also needs to read cell.*, which I still need to check. No new test is needed, since this is a pure rename. The existing caption tests already pin the behaviour: identical caption text, and the same one-line or two-line layout at each map diameter.